The UTF-16 length counter lives in the registry module, but it has nothing to do with the registry. Anything that needs to count UTF-16 units has to pull in the registry header just to get it. It should be available as a standalone helper that other parts of the program can include on their own, with the same counting behaviour as today.

Right now Utf16Length is defined next to RegistryKeyPath and ReadRegistryString. Its declaration sits at the end of the registry header, after the key create and delete functions. It skips UTF-8 continuation bytes (c & 0xC0 == 0x80) and counts two units for any lead byte of 0xF0 or above, one otherwise. That is a text utility, not a registry operation. The application entry is also being reworked around a mode page and startup/shutdown hooks, so other callers probably need this count without depending on the registry. I'll move it into its own Utf16Length header and source. I'll keep the behaviour identical rather than making it stricter about malformed input, because callers such as ReadRegistryString may rely on the exact count.

The registry header loses the declaration, and the registry source includes the new header so its existing uses still compile. I still need to look at which other files call Utf16Length and give them the new include. A test should pin down ASCII, two- and three-byte sequences counting one unit each, four-byte sequences counting two, and the empty string giving zero.